Movies recorded on the desktop are silent because the real platform hands the recorder no audio service. That should change: recordings should capture sound from the machine's input device and write it into the AVI next to the frames, so a recording has usable audio.

Right now RealPlatform::Services fills in the capture platform and the hot keys, but it sets services.audio to nullptr. A comment there says the sound recorder joins once it exists, so every movie has no sound. The recorder-audio piece now exists. It builds a sink on the capture engine plus a PulseAudio wave-in receiver, and it handles pause, resume and preparing the format before a start. What is left is to own one of these in the platform and hand it out.

I keep it the same way as the other members. It is a unique_ptr<IRecorderAudio> created in the constructor's initializer list and exposed with get(). The header gets the new member and an updated description. I place it after hotKeys_ so it is destroyed first. That is probably harmless either way, but it still needs a check. A test should pin down that Services returns a non-null audio pointer and that the pointer stays the same across calls.